Message boxes shown through ShowMessageBox always look the same. Callers cannot tell the user whether a message is informational, a warning or an error. I want callers to be able to choose that kind, so real GUI sinks can show the matching icon. Existing calls should keep working unchanged.

Today ShowMessageBox takes only text and an optional caption and forwards both to the installed MessageBoxSink's Show. Nothing lets a caller express severity, so a GUI sink has no basis for picking an icon. I'll add a small scoped enum for the icon kind, with None first, and thread it through. ShowMessageBox gets a defaulted trailing parameter of MessageIcon::None, so existing call sites compile and behave as before. I'm keeping an enum rather than adding separate ShowWarning/ShowError helpers. Those would multiply entry points, and the sink would still need the information anyway.

The virtual Show gains the parameter without a default, because defaults on virtuals are a trap. So every MessageBoxSink override must change. StderrSink simply ignores the icon and keeps its current output. Other sinks elsewhere in the project still need a look. A test should install a recording sink and check that the icon arrives. It should also check that None arrives when the argument is omitted.